The register now reads a long account's rows only as they come into view, but nothing checks that this gives the same rows as reading everything up front. I want tests that confirm it, in both sort orders and whatever row is asked for first. They should cover finding a row by id before it is read, carrying a saved row's change into the balances of rows not yet read, and showing a row deleted after opening as blank and read-only while asking for a reload once. Separately, a write by someone else in the same notice as the screen's own save must still appear.

The model can now be opened from an account's entries, meaning its order and balances, together with the transaction repository. It then reads full rows only when they are asked for, in batches. The older path, which hands the model every row from registerRows, is still there. That makes it the natural reference. A lazily opened model should show, cell for cell, exactly what a fully read one shows. This holds for display text, tooltips, transaction id, running balance and the read-only flag. Comparing the two directly is stronger than writing out expected values by hand.

For that I need data that actually exercises batching. I'll build a fixture account with a starting balance and 300 transactions. That is probably more than one read brings in, though I should check the batch size in the repository. Dates repeat three to a day, so the order within a day matters. Payees, cleared flags and check numbers vary. A second account's rows are interleaved, so the first account's rows are not adjacent in storage. The fixture expects registerRows to return kRows plus one row, probably the starting-balance row. I reverse that list for newest-first, because that is how the full model expects it.

The order in which rows are visited matters. Walking top to bottom would only ever read the next batch. So I'll step by 97 starting from the last row, which is coprime with the row count and therefore visits every row while jumping about. Before any reads I also check rowOfId on a row in the middle, since finding a row by id must not depend on its having been read. QAbstractItemModelTester watches the lazy model throughout.

Saving in place needs its own case. I'll use a fresh lazy model so the rows after the edited one have not been read. I change t-010's amount by 1000 and call updateRow. The ending balance has to drop by 1000. So does the running balance of the last real row, which is index 1 when newest-first and rowCount minus 2 otherwise. The extra row at each end is probably the entry row, and I should check that. This pins down that the carry reaches balances the model holds only as entries.

The deletion case opens the model, finds t-299, and then soft-deletes it and t-298 before either is shown. Reading those rows finds nothing. They must come back with an empty payee, an empty tooltip and the read-only flag, and the row before them must stay editable. The model should emit rowsOutdated exactly once, not once per missing row. The test waits on the spy, because the signal is probably deferred rather than emitted from inside data().

On the screen side, the notice that follows a save in place is skipped so the rows are not read again. But a sync or another window writing in the same pass of the event loop shares that notice and would be lost. A plain flag cannot tell these apart. Comparing row counts would be fragile, and timing cannot separate the two writes. Instead I'll have the database return a mark combining SQLite's total_changes() for this connection with PRAGMA data_version for other connections' commits. The mark is taken at save time and compared when the notice arrives. An invalid mark never compares equal, so when in doubt the screen reloads. The screen test should show that a foreign insert after a save appears, with the right balance. It should also show that a save on its own still causes no model reset.